When the view's scale in pixels per unit is not a power of two, the doubles for pixel edges and corners are only roundings of the true edges. The proven-relation shading can then mark a pixel wrongly, full, clear or light, when its boundary runs along a jump (floor, sgn, 1/x, sawtooth) or through pixel corners. Shading should follow the true pixel boxes: a pixel is shaded only where it holds a true point, full only where every point holds, and clear only where none does.

Right now CornerSign evaluates the sides' interval at the single point (x, y) as a degenerate box, and SlopesOver works over the box it is given. When a pixel edge's double is a rounding of the real edge, that point or box can miss the real corner, or fall on the wrong side of a jump. A sign that is proven at the double is then not proven at the pixel. I need to tell whether a value is a pixel edge for WorldBox, and whether its double is exact or rounded. That is PixelEdge with its three outcomes, plus IsRoundedPixelCorner. With those, Enclosing can widen only the rounded edges outward by a few doubles, so the box still covers the pixels' real box. SlopesOver runs over that widened box. CornerSign, at a rounded corner, evaluates over a box four nextafter steps to each side.

Near 0 that widening alone cannot settle the sign. So ExactSignAtPixelCorner uses a new tree, exactAtPixels. It is exactSides with x replaced by x / u and y by y / v, so the ball arithmetic can work from whole offsets over the scale and get the corner exactly. If any quotient fails to build, the tree is freed and left null. It is also skipped for constant sides or when nothing was renamed. The destructor and PrepareExactSides must free it. Tests should check shading against pixel boxes computed in whole half pixels, for jumps and corner lines.